The status document benchmark has no case for the fastest path we now have. When the bytes arrive in a QByteArray with spare room after the text, which is what `QString::toUtf8` gives, the reader can parse them in place and skip the copy. Today the benchmark only times the read from plain bytes, which are copied first. We need to see what the in-place read costs next to the other reads, on the same small, large and very large studies.

The benchmark times three things on generated status documents of 16, 1000 and 10000 entries. BM_BareParse is a bare nlohmann parse into a tree, BM_TreeRead is the tree reader, and BM_FullRead is the full read into records. The full read now goes through simdjson. From a byte view it copies the text into its padded buffer. From a QByteArray that already has enough padding after its text, it reads in place. The frame reader shows this split: it picks the padded path through `jsonread::hasParsingPadding`. The benchmark never exercises the in-place branch, so the header comment is out of date and the numbers say nothing about what skipping the copy saves.

I'll add BM_FullReadInPlace. It builds the same document, reserves the document size plus 64 bytes in a QByteArray, appends the text, and times `readStatusDocument(bytes)` on that array. I'm assuming 64 spare bytes meets the parser's padding requirement. That needs checking against `hasParsingPadding`, because if it fails the run silently measures the copying path. Before the loop it reads the document once and calls SkipWithError if the read fails, so a broken generator can't pass as a fast read. It reports bytes with setBytes and runs on the same Args and microsecond unit as the others, so the rows line up. This needs the StatusDocumentReader header included, and the top comment should say which reads copy and which don't.

I'll keep BM_FullRead as it is. The copying path is what view callers get, and seeing the two rows side by side is the point.